Several pages build their memory-table grids by hand, repeating the same setup: model, field delegate, selection, edit triggers and row height. The copies can drift apart. Each page should get its grid from one shared place, keeping its own selection mode and row padding.

In the items page constructor, fGrid is a QTableView built step by step. It gets the "dbg_Articles" object name, the fModel, and a TMemFieldDelegate. It selects whole rows with extended selection. Editing starts on a double click, the edit key, or any key. The default row height is the font height plus 6. The grid page, the clients page and the cliche page's linesGrid repeat almost the same block. Only three things differ between them: selection behaviour, selection mode, and the pixel padding (6 here, 8 elsewhere).

I'm adding one free helper next to TMemFieldDelegate in the model's header. It takes the object name, model, parent, behaviour, mode and padding, and returns the configured view. I'm not adding a QTableView subclass, because the pages only ever use a plain view. Callers keep their own extra settings afterwards: here, fixed vertical resizing, interactive horizontal resizing and alternating row colours. The header needs QAbstractItemView for the enum parameters and a forward declaration of QTableView. A test should check that the items grid still uses extended row selection, the same edit triggers, and the font height plus 6 as its row height.